The layout and print tests have grown long and repetitive. Each one sets fields one by one or asserts values one per line, so a failure says little about which case broke. One test builds a bare exam grid by hand instead of using the fixture's own student helper. Another reads page positions through an unchecked pointer. The communication-list edge check sits on its own, apart from the page tests. I want the suite tightened: fewer lines, related values checked together, and failures that name the case. Every existing behaviour should still be pinned, so later layout work is easier to review.

The fixture's `student` helper fills a `StudentPrintData` with five separate assignments: record, nr, surname, first name and class. It then writes the four exam cells into the sheet grid. Most tests then check their results with runs of `EXPECT_EQ`/`EXPECT_TRUE`, one value per line. When one of those fails, the output names the line but not the context. The protocol test also sets up its own `ExamGrid` and writes `ColComm` and `ColOral` at row 3 by hand. That duplicates what `student(1, 3, {}, comm, oral)` already does, and it could drift from how real student records are built.

I collapse the identity fields in `student` into one `std::tie(...) = std::tuple(...)` assignment. The class is given as a plain "10a" literal. The tuple element is then a `const char*`, which converts to `QString` when assigned to `klasse`, so the data stays the same. For the protocol word cases I build the student through the helper and pass `st.sheet.grid` to `ProtocolExamWord`. That way the test goes through the same path as the printing code, and I keep `<< c.name` on the check.

The four heading positions on the last protocol job all share x = 708 and differ only in text and y. I turn them into a loop over text/y pairs and stream the text on failure. Then a wrong y says which heading moved, not just which line. Two of the texts contain umlauts, so each must be turned into a `QString` with `QString::fromUtf8`, not the Latin-1 path used for the plain answers elsewhere. Reading `dev().lastJob()` inside the loop is fine because nothing prints in between.

Where several values belong to one state, I compare them as a tuple or pair. In the range prompt test that means whether a range came back, from, to and the remaining answer count. In the print-button test it means the empty mark on row 19, the prompt text and the window's visibility. One failure message then shows the whole state. In the range-records loop I push the helper's result and then set `record` on `back()`, which is shorter than going through a temporary. The change of `record` to `pos` stays as it was.

The note page test dereferences `job.findText(...)` directly. If the text is missing, the test crashes and does not fail cleanly. I switch to `test::TextAt(job, ...).y()`, which probably reports a missing text as a normal failure. I still need to check how that helper behaves when nothing matches, and that its `y()` means the same as `pageY()`. Both expected values, 350 and 200, stay as they are. The check that printing saves nothing to `v.2` stays too.

The standalone `CommunicationListGeometry(2030)` test goes. Its comment says the participant and protocol edges show in the page tests below and these edges only here, but I want geometry pinned through rendered output rather than through a separate edge struct. Before I remove it, I need to confirm that some page test really pins the communication columns at width 2030. If none does, I have to add that check there, so the left, x1, xJ, xE, xA and right values stay covered. After the rewrite, each test should still assert exactly what it did before.